The viewer only finds font.bmp and THmap.bmp when it is started in a folder that holds them, so an installed copy started anywhere else shows an untextured map and a blank font, and the help text points at a data folder fixed when it was built. The render command of the package tool works around the same limit by building a temporary folder of links and changing directory. Both should find the pictures the same way: the working directory first, then the installed data folder share/package-viewer beside the program's bin/, then the copy beside the program. A picture the user names explicitly for a render should still be used as given.

Today the resource start-up, initGraphics, loads its two textures by the bare names "font.bmp" and "THmap.bmp", so everything depends on the working directory. The render command copes with this in initGraphicsWith: when a font or map is named on its command line it makes a folder with mkdtemp, puts symlinks named font.bmp and THmap.bmp in it through linkPicture, saves the working directory with open, enters the folder with chdir, runs initGraphics, comes back with fchdir, and removes the links and the folder. The viewer simply calls initGraphics and its help text tells the user to start it in a folder holding the pictures, quoting VIEWER_DATA_DIR, a path fixed at build time.

The root problem is that the loader does not take paths. Rather than keep juggling the working directory, I want the start-up to accept the font and map paths directly, and keep initGraphics as a thin wrapper that passes the bare names, so any remaining caller behaves as before. A small shared lookup then picks the path: the working directory if the picture is there, otherwise share/package-viewer beside the program's bin/, otherwise the folder of the program itself. Changing directory is process-wide state, symlinks can fail, and a temporary folder has to be cleaned up on every path out; passing a path avoids all of it. A build-time data folder is also wrong once the program is installed under another prefix, which is why the lookup goes from where the program lives.

When a picture is found nowhere the lookup should hand back the bare name, so the loader tries the working directory one last time and its message box reads "Failed to open DIB file font.bmp." just as now, the font reported before the map. The same bare name must come back when the program's own folder cannot be determined. In the render command a named picture is passed straight to the loader; a missing one is now reported by the loader's message box rather than by the command's own "cannot find the picture" line, and since the boxes are counted before and after loading, picturesLoaded turns false and the exit status still says so. The early return that destroyed the GL context after a failed initGraphicsWith goes away, and with it the fcntl, unistd and filesystem includes.

Other places move with this. The SDL viewer's main and the Win32 surface set-up should call the path-taking start-up with looked-up paths; Windows probably needs its own lookup for the program folder. The viewer's help text drops VIEWER_DATA_DIR and describes the search order instead. The render test fixture, which currently changes into pictureFolder around initGraphics, and the start-up benchmark, which does the same with getcwd and chdir, can both pass full paths instead.

One consequence for tests: when the fixture passes full paths, a missing map is reported with its folder, so the expected message becomes the picture folder followed by "/THmap.bmp". The test for pictures found nowhere should build its own context and load through the lookup, first asserting the working directory holds no font.bmp, and expect the two bare-name messages, font first, and a white frame.

The lookup itself deserves a direct test that does not depend on the real program location: a variant taking the program folder explicitly. In a temporary tree with bin and share/package-viewer, a uniquely named picture should resolve to its bare name when absent, to the bin copy when only that exists, to the bare name when no program folder is known, to the data copy once that exists, and to the bare name again once the working directory holds it, cleaning up afterwards.